When the root position has no legal moves, the reported search info carries no score for it. Separately, in depth-limited mode a stop that lands before any root move is finished overwrites the best move with nothing. The reported score should be the mate or draw value, and the last completed best move should be kept.

In searchRoot, when legalMoves is 0, I set rootResult to 2, clear pv with emptyRow and return -kMateScore or drawScore, depending on inCheck. The value is returned, but the emptied row holds no score. Whatever reports the root row probably reads the score from pv.entries[0], so it sees nothing useful there. Instead of having the hooks special-case this, I write the mate or draw score into pv.entries[0].score and return that same field. The row still has no move in it, only a score. I still need to confirm that emptyRow leaves the entry's move as NO_MOVE and that the hooks read the score from the row.

In iterate, under LIMIT_DEPTH, bestMove and ponderMove are copied from pvTable[0] after every iteration that does not end the search with STOP_ABORT. If a stop cuts an iteration short before it finishes any root move, the first entry is probably NO_MOVE, and that wipes out the best move from the previous depth. I guard the copy by checking that the move is not NO_MOVE. This also covers the no-legal-moves case, where the row now carries a score but no move. Tests should cover three things: a mate or stalemate root reports the mate or draw score, an early stop keeps the previous bestMove, and a normal depth search still updates bestMove and ponderMove.